Today the apply step only refuses an output folder when the folder itself, or something inside it, is a recorded library file. Someone can still pick an output folder that sits inside the scanned source folder, for example a new empty subfolder. The copies then land in the scanned tree. The next scan picks them up as library files, and a later apply could overwrite a source. Apply should refuse, before writing anything, any output folder that lies inside a scanned folder, even when that folder holds no library files yet.

Right now refuseOverlappingRoot canonicalises the destination root and builds a prefix from it, either "/" or the canonical path plus a slash. It then checks every recorded path for equality with that root or for starting with the prefix. That only looks one way: it finds library files below the output folder. It never asks whether the output folder is below the place the library came from. An empty folder like Photos/organized passes when Photos is the scanned folder, and the copies written there become part of the next scan.

There are two ways to know where the library lives. The caller knows the scanned folder directly. The GUI has sourceFolderText, and I plan to pass it down through applyWork and Workers::apply as a new scannedFolder argument, into Applier::apply and applyAsync as a QStringList. That list defaults to empty, so existing callers and tests still compile. The database also lets me infer scanned folders for when the caller doesn't know them. Every recorded file's parent folder lies inside some scanned folder, so an output root at or below any such parent is also inside a scanned folder. I'll do both checks. The first is exact when the caller supplies the folders. The second is a fallback that catches most real cases without that information.

Both directions of the containment test share one helper, sameOrInside(path, folder). It returns true for equality, for a folder of "/", or for a path that starts with the folder plus a slash. Requiring the trailing slash keeps /photos2 from matching /photos. The "/" case avoids building "//". For a recorded path, I take the parent from the last slash. If the slash is at index 0 or missing, the parent is "/". An empty scanned folder entry is skipped, because canonicalising "" could resolve to the working directory and refuse everything. Scanned folders go through PathResolver::canonicalFolder just like the root. That way a symlinked scan path or output path still compares on resolved names, which matches how recorded paths are stored, since recordedPaths is probably already canonical.

The error messages keep AppError(kDomain, 1), so callers that treat code 1 as "bad output folder" keep working. Each message names the root and either the scanned folder or the library file that gave it away, so the user can see why it was refused. All checks still run before OutputRoot is constructed, which keeps the invariant that nothing is touched. The header comment describing invariant 1 and apply's throw contract needs to mention the new refusal.

As a companion change, the scanner should never walk into the output folder. If an output folder already exists under an old scan root, say from before this check existed, a rescan shouldn't ingest the copies. So Workers::scan takes the output folder and passes it as a skip list to the ingestor and walker. The walker compares folders by device and inode so any path or link reaches the same match. That part lives in other files.

Tests should pin down several cases. An empty subfolder of a passed scanned folder is refused. A sibling whose name shares a prefix, such as /a/photos2 next to /a/photos, is accepted. With no scanned folders, a root inside the folder of a recorded file is still refused. A root reached through a symlink into the scanned folder is refused. An empty string in scannedFolders is ignored. Refusal happens before any file or sidecar is written, including on a dry run.